The config helpers (ConfigError, writeValue, readValue, iniFilePath, setSecretKeyFolder) live in a nested klb::config namespace. Every caller and test has to spell that extra qualifier. They should be reachable directly under klb, and the SettingsModel header comments should name the error the way callers now catch it.

The SettingsModel header comments say that save, writeNow and store raise config::ConfigError. The model's implementation calls config::writeValue and throws config::ConfigError. The tests and TFrmPrincipal catch klb::config::ConfigError or config::ConfigError. The nested namespace adds nothing but length. The error and the ini helpers belong to the program as a whole, so I am lifting them into klb itself. I am not adding a using-declaration or an alias. With one of those, two spellings would stay in the codebase.

Inside the header the comments can simply say ConfigError, since the class lives in klb. The code itself is unchanged: store still keeps the change in memory when the write fails. SettingsModel.cpp drops the qualifier. TFrmPrincipal catches klb::ConfigError. The full-disk and settings-table tests switch to klb:: names. The existing tests already pin the behaviour: a failing store throws klb::ConfigError and keeps current() apart from saved(), and a full-disk save leaves the ini file untouched. Any other caller still spelling config:: will fail to compile, which makes stragglers easy to find.